Clicking the sample name in the split-key window opens the wave select page, but the page has no idea which wave it is meant to edit. It should open already set to the S-key's wave, the same way the tone window's wave labels do, so picking a wave changes the intended parameter.

Right now the sampleName_ ClickLabel in SplitKeyWindow only emits OpenPage(kWaveSelectPage). Nothing sets the selector's context first, so the page shows whatever kind and side were last prepared. That may be a tone wave left over from the tone window. The tone window now calls PrepareWaveSelect with WaveSelectKind::Tone and a side (0 or 1) before opening its page. I'll do the same thing here: include wave_selector.h and call PrepareWaveSelect(session_.edit, WaveSelectKind::SKey, 0) inside the click lambda, just before emitting. I'm not adding a property or an event filter like the tone window uses, because this is a single label with a single wave, and a direct call in the lambda is enough.

Passing side 0 assumes the S-key has only one wave slot. I still need to check how the selector reads the side argument for the SKey kind. A test should click the sample name after opening a tone wave, then check that the selector is targeting the S-key wave and not the stale tone side.